Setting up bridges with `configure` is a single shot today. It saves into each chosen bridge one after another. I can't preview what it would do. I can't skip bridges that already carry the wanted network, and I can't give different bridges different settings. For a whole fleet I want four things. I want each bridge's own settings read from a file (`--from`). I want a preview with `--dry-run`, and bridges already on the wanted SSID and security left alone with `--unless-same`. And I want the saves spread over several bridges at once (`--parallel`). Every setting and secret must be checked before anything goes on the wire, and every bridge must get a clear row in the result.

Today `run_configure` returns an int and prints its own output. A network typed with `--security` is checked with the pages' checks and recorded through the `choose_*` calls before any frame goes out. Without `--security`, it surveys only the first chosen bridge, finds the named network in `NetworkTable`, and records that. Then it loops over the bridges and calls `save_into` on each in turn. That writes whatever the global choices hold. Silent bridges are appended as "silent", and `report` prints JSON, a table, or, for one bridge, only the failures.

This shape cannot serve a fleet. The choices live in one global record, so every bridge gets the same settings. Saving in parallel over that shared state is not something I want to rely on. A batch without `--security` quietly takes the first bridge's survey as the settings for all of them. Nothing reads a bridge's present settings except to pick a listed network, so a preview or a skip-if-same has nothing to compare against.

I will restructure the command as plan, then apply. Plans come first. With `--from`, the fleet file yields one plan per bridge, each filling in `--adapter` when it names none. Otherwise there is one plan from the command line. Each typed plan is recorded and its secrets read before `mark_link_work_begun`. That call probably also marks the point after which a Ctrl-C winds down rather than exits, given the new signal handling. Each plan carries its own choices, which go to `save_on_worker` per bridge. Saves can then run through `run_on_bridges` bounded by `--parallel`, not through a global. Surveys run the same way, but only when something needs the present settings: `--dry-run`, `--unless-same`, or a network taken from the survey.

I will refuse contradictory requests up front with usage errors. `--from` gives each bridge its own settings, so it excludes `--ssid`, `--security`, `--hidden`, the WEP key options, `--bridge` and `--all`. Several bridges need `--security`. So does a hidden network. The WEP options only go with WEP. A listed network is taken only when exactly one bridge answered and its survey succeeded. If it isn't heard, I keep the old message pointing at `survey` and at `--hidden`.

Some edge cases need care. A bridge whose survey failed gets the survey's end mapped through `result_of` and is not saved. Not saving something I was asked to compare seems right. The "same" test only compares SSID and security mode, so a new key or passphrase alone is invisible. The skip message says so, and `change_of` reports "unknown" rather than "no" for a secured network whose SSID and security mode match. Silent bridges still get a row with their planned settings and a message about cable and power. Rows are sorted with `bridge_order`. Saved, planned and unchanged rows are fine. Anything else sets `EXIT_NOT_CONFIRMED`. No answering bridge at all gives `EXIT_NO_BRIDGE`. Any wind-down or stop request gives `EXIT_INTERRUPTED`. The result comes back as a `CommandResult` table built from `CONFIGURE_FIELDS`, so output formatting moves to the shared row and table code.

Other parts have to follow. The command wiring must declare the new options and the `BRIDGE_MAC` transform, and `commands.h` must change to return `CommandResult`. The rows module needs `ConfigureRow` and the configure fields. `configure_plan` and `fleet_file` must provide the record and refusal helpers I call, and the signal handling must learn the wind-down step. Tests should pin down several things. Each refused combination and its message. `--dry-run` sends no save and yields "planned" rows. `--unless-same` leaves an identical bridge "unchanged" but saves one that differs. A fleet file applies distinct settings per bridge. Silent and failed-survey bridges get their rows and the right exit status. And `--parallel` gives the same results as serial.